Opaque frames are to be drawn from a cache that groups the still shapes of one item into batches. This only works if changing a shape's item through the item property takes it out of the batch it was in. Otherwise a moved shape keeps drawing with its old item's frame and grouping, and cached frames no longer match frames drawn shape by shape.

Today SetProp3 looks up the entity for the position and, if there is one, just stores the value under the key in prop3. Nothing else hears of the change. That was fine while every frame walked the shapes one by one. Once draw_opaque takes the cached path, though, a batch built earlier still holds the shape under its previous item. So I check kO3duItemProperty in SetProp3 and call cache_.changed(*entity) before storing the new value.

I read the old value first. If prop3 has no value for the key, or the value really differs, the cache is told. Setting the same item again then leaves the batch alone, so the shape does not lose its place in a batch for nothing. A foreign handle still returns early, as before. Other keys still only store the value. The test suite's cached-against-uncached comparison should cover this: draw, reassign a shape's item, draw, and draw again once the shape has kept still, with the pixels equal to the uncached frames and the batches as expected.